A decoded grey or colour JPEG should keep its original file bytes for as long as its pixels still match that file, so a writer can pass the bytes through unchanged instead of re-encoding and losing quality. A copy of the image should keep the bytes too. Any change to the pixels must drop them, so that stale bytes are never written out for a bitmap that has been edited.

The image's pixel store now holds a jpeg byte vector, and Image::LwJpegBytes hands it out when it is non-empty. Those bytes are only correct while nothing has written to the pixels. In this file, Bitmap::Clone copies dpiY, rawFormat and extraFlags into the new pixel store but not the bytes, so a clone would lose them. Several routes here write pixels: LockBits with ImageLockModeWrite, SetPixel, and LwBeginDraw, which hands out a cairo surface that may alias the rows directly in the 32bppPARGB case. I am choosing to clear the bytes eagerly at each point where writing starts. The alternative would be to compare or hash the pixels at encode time, which costs more and is fragile.

For LockBits I clear only when the write flag is set and the parameters have passed validation, so a rejected call and a read-only lock both leave the bytes in place. SetPixel clears after its bounds and lock checks, just before the row is changed. LwBeginDraw clears after its early-return guards, so a refused draw keeps the file. SetPalette is another path that changes pixel meaning, so it should drop the bytes as well. A test should check the following. A colour or grey decode keeps exactly the file's bytes, and a CMYK decode or a PNG round trip has none. A clone keeps them. A read lock leaves them, while SetPixel, a write lock, and a begin/end draw each clear them.